The loop that replaces matches a whole window at a time finds its candidates with 16-byte vectors only, even on processors that have AVX2. It should use 32-byte vectors where the processor supports them and stay on 16-byte vectors elsewhere. One binary must still run everywhere, and the output must match exactly on both paths. Tests also need a way to run the narrow path on an AVX2 machine, so the two can be compared. This matters because the whole-window loop does most of the replacement work on long texts.

Today `WindowReplace::Run` switches on `scan.depth(0) * 4 + scan.depth(1)` and sends each depth pair to `Windows<d0, d1>`. The commoner pairs are in the first switch, and `RunAnyDepth` handles the others. `Windows` asks `CandidateScan::WindowMask` for a 64-bit candidate mask per window and clears bits before the copied point with `From`. It checks each candidate with `MatchAt`, reserves output and writes the template. It stops early with `*from` and `*copied` set when `Reserve` fails. All of this is built for the 16-byte `Vector` that `CandidateScan` uses, so an AVX2 machine gets no benefit from its wider registers.

I can't compile the whole file with `-mavx2`, because the binary must also run where AVX2 is missing. The fused layout already solves the same problem by compiling only a bracketed region for AVX2, using `#pragma clang attribute push` or `#pragma GCC target`, and choosing at run time. I'll do the same here. The loop body moves into an include file that is compiled twice. It is built once into a baseline namespace with width 16 and once, between the pragmas and only on x86, into an AVX2 namespace with width 32. `Run` becomes a declaration with an out-of-class definition. It caches `__builtin_cpu_supports("avx2")` in a function-local static and picks the wide loop only when that is true and the new `widths` argument is 32. The argument defaults to 32, so existing callers don't change. It exists so a test can force 16. On non-x86 builds it is simply ignored. `Run` also becomes `const`, since the loop already works on local copies of the scan's sets and the writer state.

The wide loop has to build its vectors from the clause's splats, folds and counts. Those live in `CandidateScan`'s private `Clause`, along with `kLanes`, `Vector` and `Splats`. I'll make those public and add a `clause(i)` accessor, so the included code can read them without being a friend. The header also needs `<algorithm>` for `std::max`, now that the loop is outside the struct. It needs the unit-vector header too, and `<immintrin.h>` on x86.

The edge cases are the ones the current loop already handles, and both widths must handle them identically. `From` must return 0 when the shift reaches 64 bits. It must also give a correct result for char16_t, where each unit takes two mask bits. A run that reaches past the current window moves `i` forward to `done - kWindow`. A failed `Reserve` must leave the same `*from` and `*copied` on both paths, so the Matcher can continue from there. The depth dispatch, including the branch for depths that cannot occur since `AddClause` gives depths 1 to 3, probably moves into the included file so that each width gets its own specialized instances.

For the test I want both widths run on the same text and pattern, comparing the output and both end positions. I'll use the rules' shapes: whitespace runs, a comma group, keyword alternations, a character-class run and two-group alternations. I'll use random text mixing those letters, for both char and char16_t, with a reserved result so capacity doesn't cut the run short. On a machine without AVX2 both calls take the baseline, so the comparison passes trivially there. On AVX2 machines the std::regex oracle tests already check the wide path, so together they cover both.

Finally, the header comment should point to the tests that now cover this loop. Those are LayoutSql's EachRuleTakesItsDirectStrategy, which says which rules must take the loop, and the new width comparison, replacing the PatternEngineStrategy reference.